Code that reads front-layer entries in the routing passes uses positional tuple access (std::get<0>, <1>, <2>). A reader cannot tell which slot is the gate index and which are the two logical qubits, so misreading one is easy. These reads should name their fields at the point of use.

Today a front-layer entry is a RoutingFrontLayer element, a tuple of (gate index, logical qubit a, logical qubit b). Only the comment on the alias records that order. The callers index it by number: the shortest-path escape in RoutingPass, and SabreSwapSearch's place_ready_gates, advance_front, choose_and_apply_swap, escape and front_distance. A swapped 1 or 2 there leaves the distance lookups unchanged, because distance is symmetric. A 0 mixed up with a qubit slot would quietly corrupt the gate-index tie-break or the distance lookup.

I keep the tuple type instead of turning it into a struct. Entries are built and passed around in other places, and changing the type would ripple through every construction site. Instead I add small inline accessors next to the alias in the shared header: front_gate, front_qubit_a and front_qubit_b. Each one unpacks the tuple with a structured binding, so the names sit beside the documented order. Then every call site switches to the accessors. Behaviour stays identical, so the existing routing tests are the check. It is worth grepping for any remaining std::get on front entries.